Reading a path that is a folder, whether as an experiment file, as a block file or on the command line, does not give a clear "cannot open" message today. The wanted message is exactly `Cannot open file "<path>". Is a directory`. Other read failures should also name their real cause. A failed read must always end as a single stream error: no crash, no half-read experiment, and the current experiment left as the callers already promise.

`TReadFile::Load` currently opens the file with `std::ifstream` and slurps it through `istreambuf_iterator`. It then checks `in.bad()` and formats the error with `std::strerror(errno)`. On POSIX, opening a directory read-only probably succeeds, and the read error is then swallowed inside the stream buffer. The iterator just sees end of input, so a folder probably loads as empty bytes and fails later with some unrelated "damaged file" message. Even when the stream does report failure, iostreams promise nothing about `errno`, so the text after "Cannot open file" can be stale or wrong. I could check `std::filesystem::is_directory` up front, but that only fixes the folder case. Read errors would still lose their cause.

So I'll drop down to `open`/`fstat`/`read`. `open` failures report their own `errno`, and `fstat` showing `S_ISDIR` throws with `EISDIR`. The read loop retries on `EINTR` and throws with the real `errno` otherwise. A small RAII closer closes the descriptor even when `fail` throws. I'll open with `O_CLOEXEC` and reserve `st_size` only for regular files, since pipes report no useful size. `FBytes` is assigned only after the whole file is read.

Tests should pin down four things. A folder on the command line gives exit status 3 and the exact stderr message. `ReadExperimentFile` on a folder produces one message and leaves no blocks. `ReadBlockFile` returns null with the "Error reading …:" prefix and leaves the listing unchanged. Every truncation of a good file should still produce exactly one message.